Which URLs the Coordinator keeps, loads in place, grants the microphone to or hands out is checked in two places. The URL decision fuzzer checks it only for the production service domain. A hand-written table in the Coordinator unit tests covers the loopback domains and the case with no domain, using a few fixed URLs. That table duplicates the fuzzer's rules, only partially, and its corpus cannot grow. The rules for every domain the app runs with should be checked in one place, the fuzzer, and the unit tests should keep only what the fuzzer does not cover.

Today `CoordinatorPolicy.EachUrlIsAnsweredOnceForNavigationNewWindowAndMicrophone` walks a `std::map` called `kUrls`, keyed by service domain ("127.0.0.1", "localhost" and ""). Each URL is tagged S or F. For each one the test builds a fresh Coordinator and sends the URL through `decidePolicyFor`, `createWebViewWith` and `requestMediaCapturePermissionFor`. It expects "allow", "load", "grant" for S, and "cancel", two "open" events and "deny" for F. The fuzz target for `web_url_decision` does something much broader. It parses arbitrary text with GUri, checks every decision against rules it derives on its own, and checks that nothing outside the scheme allow-list is ever launched. But it does this only for `shared::kServiceDomain`, so the loopback and empty-domain behaviour rests on eleven fixed URLs.

The better fix is to make the fuzzer domain-aware rather than to grow the table. I plan to give `isServiceHostByRule` the service domain as a parameter. It returns false when the domain is empty, because with no domain nothing is the service's. I then run each input through Coordinators for the production domain, for the loopback domains used by the demo service and the engine tests, and with no domain. The table's cases then become corpus entries: a port on 127.0.0.1, https to a loopback host, ftp, `localhost` against 127.0.0.1, 127.0.0.10 (not a subdomain, since a match needs a leading dot), uppercase LOCALHOST, notlocalhost, a trailing-dot host, and a plain-http loopback URL when there is no domain. The fuzzer already compares hosts with ASCII case folded and requires at least one label before the dotted domain, which matches those cases. Once the fuzzer covers them, the table and the test go, and a comment points to fuzz/corpus/web_url_decision for both the production and loopback domains.

That leaves the pacing test as the only user of the `policyLog` helper, so I inline its lambda into `navigate` and drop the helper. With `kUrls` gone, the `<map>` include goes too.

The stats test has the same kind of overlap. Its first post is an ordinary stats body with every field set plus an extra key. The comment above the next test already says the value rules of each field live in fuzz/corpus/page_message, so I drop that first case. The deeply nested junk case stays, because it is about parser depth rather than a value rule. So do the queue-turn, newest-only and reload cases. With one post fewer, one reload disappears from the log, and the expectation goes from four "reload" entries to three. The test name still claims one reload each, so the count has to match the remaining posts exactly. I should recount those posts rather than just subtract.

Other code feels this too. The engine test harnesses took a domain argument that every caller set to the loopback address. Since the pages always come from loopback servers, the Qt harness can build its Coordinator with "127.0.0.1" itself and drop the parameter. The engine test then calls `EngineHarness(url, services())`. Any other engine harness probably needs the same signature change, and I still need to check that.

As for what must stay pinned: the fuzzer should fail when a loopback host is judged the service's under the production domain or under no domain, and also when a host merely ends in the domain text without a dot boundary. The pacing test keeps covering gesture-driven versus unasked hand-outs. The stats test keeps covering defaults under deep nesting, newest-wins on the queue's turn, and one reload per post.